When a file's stored type is damaged, the refusal message should read cleanly and name the fault plainly. Today a damaged enumeration is reported as "a enumeration … does not hold 1 value of its base", which is ungrammatical and wordy. The array size check also duplicates what HDF5 already guarantees. The test suite also does not pin the exact messages for three damages: a floating-point exponent wider than 64 bits, overlapping exponent and mantissa fields, and an enumeration whose size differs from its base.

`base_sound` currently takes the type class. For an array it reads the rank and dimensions, multiplies them with `saturated_product`, and compares that times the base size against the array's size. For an enumeration it compares against one base value. The refusal is phrased "does not hold N value(s) of its base". The array branch adds nothing, because HDF5 computes an array's size as its own product of dimensions and base size. It only brings an extra failure path ("dimensions that cannot be read"). So I drop the class parameter and keep one test: an enumeration must have its base's size, since HDF5 converts its values as values of that base. The message becomes "does not have the size of its base (…)". `type_sound` routes both ENUM and ARRAY through the simpler `base_sound`. Sequences still check only their base. I also need to update the header comment to stop promising the array check.

The other problem is the article. `wmtk_hdf_type_text` starts non-integer names with "a ", so the result is "a enumeration". For non-integer classes I switch to "an " when the name starts with a vowel. Integers keep their "an unsigned" / "a signed" prefixes, and "a floating-point number" is unchanged. Tests should pin the full text for three cases. The first two are a 16-byte float with an 80-bit exponent, and an 8-byte float whose exponent bits (52 to 62) overlap its mantissa bits (0 to 52), both on a dataset via `samples`. The third is a 2-byte enumeration over a 1-byte signed integer on an attribute via `to_csv`.